Quitting the application today only ends processes. The first process gets 600 ticks to return, then everything is aborted and given 780 more. The database's On Exit method never runs, components never hear about the exit, and the application database is never closed. Preferences and the engine's cache are never written, so recent saves can be lost. The controller process is never stopped, and nothing reports whether the quit was clean. Quitting should run On Exit, end processes in an orderly way, close the database, and always flush what is pending.

Today `ferme` is short and returns nothing. It starts the kill clock, sets `okkillpremieretache`, and aborts every live process except the first. Then it runs the scheduler for up to `kTicksBeforeFirstProcessAbort`. If anything is still alive, it aborts all processes, the first included, restarts the clock and waits `kTicksForProcessesToEnd`. That is the whole end of a pass. `dejacallexitproc` and `instartup` are declared but nothing calls an exit method. `AbortControlerTask` is empty. The application database outlives the pass, so there is no point where the host's On Exit method or the components' host-database events (3 and 4) could run.

I want `ferme` to follow the real shutdown order. First it raises `quitglobal` and posts the close-all command ('cALP') to every other process so they drop their modeless dialogs. Next it runs On Exit, unless that is already happening. If `dejacallexitproc` is set, I only pump messages until it clears instead of starting a second one. On Exit only makes sense if the startup method ran: either `instartup` is set or the database reports startup status 2. It runs in its own process with base window, base context and language contexts. It runs through `ExecuteComponentsOnHostDatabaseEvent`, the database method, then the second component event, and finally resets the context. While it runs I clear `quit` and `peutquit` so it is not aborted on sight, then restore them.

Ending processes becomes a loop rather than two blind waits. Each turn asks every other process to abort. It spares the timer kind and the two engine housekeeping kinds (-15 indexing, -31 cache manager), because the quit still needs them. The first process is aborted too, but it does not hold the quit; it waits for `okkillpremieretache`. The loop ends when all are done or `kTicksForProcessesToEnd` passes, but never while `countDialPendantQuit` is positive. Whatever else survives, apart from the spared kinds and the first process, is frozen, and `quit` drops back to 0. Then the first process gets its own wait: an abort after `kTicksBeforeFirstProcessAbort`, a freeze after `kTicksForProcessesToEnd`. That wait is skipped when the caller is process 1 or when no process exists. Those two constants stay, so they presumably move to the header. Waiting differs by caller. On the main task outside any process I drive `scanprocess`. From inside a process I execute my own task's messages and yield, since the scheduler cannot be run from there.

The key decision is what happens on a dirty quit, where something had to be frozen. A frozen process may still touch the database, so I must not release `gDatabase_application`, close its security manager or deinit the logger in that case. `CheckQuitMode` carries this: when the quit is not clean it drops any pending restart parameters and sets `fermepourquit`. I still flush preferences and call `flush_all` on the engine cache in both cases, because losing saves that are still cached is worse than anything a frozen process could see. `TellDatabaseWillClose` is always sent, so the controller stops its database duties. `ferme` now returns whether the database was actually let go, and its callers need checking to use that value.

Other pieces follow from this. `aborttask_async` also unregisters the process's worker. `aborttask` waits up to 20000 for the task to end. `AbortControlerTask` really kills the controller. The application installs a quit command handler in `Init` and removes it in the destructor, and it initializes the logger that `ferme` may deinit. Elapsed time is measured as an absolute difference, so a wrapped tick count cannot stop the waits from ending.

For tests I'm adding an injectable tick source, so the 600 and 780 limits can be driven without real waiting. Tests should pin the step notifications down: "ferme.clean" versus "ferme.dirty", "ferme.database-released" only on a clean quit, and "ferme.flushed" in both. They should check that On Exit runs once, runs only after startup, and never re-enters. They should also check that a stuck process gets frozen rather than hanging the quit, and that spared kinds are never aborted.